Each scan handler sets the scan buttons' captions on its own, so the console keeps no record of which scan is running, and the captions can drift from it. The running scan should be held as console state, with the buttons' captions always following from it.

Right now startChannelScan writes kStopCaption into channelScanButton.caption, and stopChannelScan writes a file-local "Channel Scan" caption. The band and range handlers do the same with bandScanButton and their own "Scan" constant. So whether a scan is running exists only in button text, spread across handlers. I could keep assigning captions in each start and stop, but then nothing else can ask which scan is running, and every new path has to repeat the caption logic. Instead, each handler records the scan it starts or stops through a single showScan(Scan::...) call. The captions are drawn from that value in one place, with the idle captions moved into the shared header beside kStopCaption.

On stop, I also record channelScanStopped_. It is probably there so the drawing or later logic can tell a channel scan that was stopped from one that never ran. How it is read still needs a look. The idle caption's casing changes from "Channel Scan" to "Channel scan", so any check on the old text needs updating. A test should start and stop each kind of scan. It should check that only the running scan's button reads "Stop", and that both buttons return to their idle captions afterwards.